The status-frame test checks the mode row's texts only for whichever component happens to be selected. On the EM31-MK2 and EM38, other component labels, with "Component: Conductivity" the longest, could overflow their frame unnoticed. The test should cover every component's text.

Right now, for the EM31-MK2, EM38 and EM38MK2 branch, the test runs CheckLamps and CheckModeRowTexts once. Those checks see the screen as drawn for the current nComponent only. So a longer component label, such as "Component: Conductivity", never gets measured against its frame. I want to loop over the components for the EM31-MK2 and EM38. The loop goes from 0 up to 1 for the EM38 and up to 2 for the EM31-MK2. Each pass sets nComponent, clears the drawn texts, redraws with ShowLogScreen and calls CheckModeRowTexts with a label that includes the component number, so a failure says which component broke.

Looping here reuses the existing drawing and checking, and I don't need a separate test per instrument. Afterwards I restore the saved nComponent, clear again and redraw with ShowLogScreen and DrawNumbersRows. That way the checks that follow, such as the pseudo GGA tilt line, still see the screen state they expect.